The effect compiler accepts state blocks with values it cannot understand, and the mistake only shows up later, far from the offending line. It should reject an unknown value as it reads the assignment, naming the state block and the value. A `technique11` block should get a clear message saying only `technique10` is supported. Boolean words should be accepted in any letter case.

Right now the state-block parser only checks that an assignment has some value text before the `;`. Whether that text means anything for the block's kind is left to the later desc builders (`MakeBlendDesc` and its siblings). A typo therefore passes the scan and is reported with no source position. I want each assignment checked on its own as it is read. The simplest way is to wrap it in a one-entry block and run the existing desc builder for its kind, rather than write a second table of valid values that could drift from the builders. The check goes before `Expect(";")`, and on failure I report at `fieldToken` with the block name and the unknown value. The header for the state descs has to be included.

`ParseNumber` only accepts `TRUE`/`true` and `FALSE`/`false`. Mixed case such as `True` would now fail loudly, so I switch to `strcasecmp`. Signed values like `-2` must not trip the new check, so the numeric helper needs to strip the sign. For `technique11` I reject up front with a specific message. Tests should cover a bad blend value, mixed-case booleans, negative numbers, and `technique11`.